When the server refuses a renewal of the reporter lease, the service correctly stops sending and says so in its status info. The error log, however, does not record the refusal with the server's error number and message under the timer tick, the way other failures are logged. Operators should find each refusal there.

As I read it, the refusal from the lease renewal is caught inside the tick and turned into the "Aktiver Dienst nicht bestätigt" info text. The scheduler needs that result to decide not to write or send. The server's number and words are probably dropped along the way, so nothing reaches the error log. Rethrowing so that `Procedure::Run` logs it would abort the step. It would also lose the result the scheduler branches on.

Instead, I want the calls whose results the scheduler acts on to answer with a `Status`, and a `Procedure::Check` that logs a failed `Status` exactly as a thrown `Failure` would be logged. An ok `Status` should leave no entry. `StatusOf` should convert a thrown failure, mapping a plain exception to code 9, while still letting `ProgramEnd` pass through. An error with number 0 must still count as not ok. This reshapes the procedure interfaces, with `DB_Verbinden` returning a `Status`. The lease test should pin down that the error lines include one containing "--> Haupt_Timer_Timer / 1644 / " and ending in "refused / ".